Favorites only take effect for the current user's own programs. On systems that have a service for it (korvaned), a user should be able to turn on favorites for every user's programs, and have that choice saved with the other options.

This file keeps the settings keys and their defaults as inline constexpr pairs: TrayAsNum, AllCpus and the other check-box options each have a key name and a small int16 default. A new "Favorites for Every User" check box is coming to the options panel. It is hidden unless the system service exists, and it asks for an administrator's password. Its value has to persist like the other check boxes, so it needs a key name and a default here next to AllCpus. The form reads and writes these values through m_settings by key.

The default is 0, so nobody is opted in and no elevation prompt appears until the user ticks the box. The key text should stay "EveryUser" so it lines up with the control name, the same way most of the other keys match theirs. The form still has to read and write it. The old kCheckBoxSettings table is moving, so I need to check that wherever it ends up now includes the new key with its default. A test should pin down that a missing key reads as 0 and that a stored 1 comes back as 1.